The same "what is this character worth as a digit" logic is copied across the codebase. There is a local DigitValue here for numeric character references, plus separate hex helpers in the COM GUID parser, the digest hex decoder, HexToText, Val's &H/&O parsing and others. Each copy handles case and range slightly differently. Digit parsing should behave the same everywhere and live in one place, so fixes and tests apply to every caller at once.

In this file, an anonymous-namespace DigitValue(c, base) returns a value for '0'–'9', and, only when base is 16, for 'a'–'f' or 'A'–'F'. It returns -1 for anything else. ReferenceCodePoint uses it, and so does the digit scan in NumericReferenceAfterAmpersand that looks for the terminating ';'. Other files carry their own near-identical copies. I'm moving a single constexpr vb::DigitValue into the platform vbstring header. It maps 0–9, then letters of either case to 10 and up, and rejects any value that isn't below the base. For the two bases used here (10 and 16), the results match the local helper: in base 10 letters give 10 or more and are rejected; in base 16 only a–f and A–F survive. So I can delete the local copy, include "platform/vbstring.h", and qualify the two calls as vb::DigitValue.

I'm deliberately not keeping a file-local wrapper, because the point is to have one definition. Callers with narrower rules than plain hex, such as uppercase-only parsing or an A–E cutoff, keep those rules at the call site after calling the shared function. A test should confirm that "&#65;" and "&#x41;" and "&#X4a;" still decode, that a letter inside a decimal reference ends the digit run so no reference is recognized, and that 'g' is rejected in hex. ReferenceCodePoint with empty digits must still return nullopt, and oversized values must still clamp at kBeyondUnicode.